Section-based signature entries decide whether a section header is inside the PE header block by trusting the NumberOfSections field found inside that block. That copy can disagree with the count the block was actually sized from: after a refused seek, or when the file changes between reads. A crafted file can then make the matcher read a section header far beyond the end of the block. Section-relative entries should apply only when the section header really lies within the bytes allocated for the block, whatever the block's own fields claim.

Today `RegionBase` takes NumberOfSections from `peHeaders + 6` and accepts a section when `headerEnd` is at most `PeBlockFixed + SectionHeaderSize * sections`. It then reads the section's data offset at `headerEnd - SectionHeaderSize + 20`. The trouble is that `ClassifyFile` sizes the block from the file-header copy it read earlier, not from the block. If the seek to the new header is refused, the block is read from wherever the file position happens to be. In that case, or if the file changes between the two reads, the field inside the block can say 0xFFFF while the block is only 248 bytes. The check then passes for a header tens of kilobytes past the allocation.

I could try to reconcile the two copies of the field, or re-read the file header, but that still derives the bound from file contents. The only trustworthy bound is the size the block was allocated with. So `ClassifyFile` gets a fourth out-parameter that receives that size: zeroed up front alongside the other out-slots, and set to `blockSize` just before a Pe or PeDll return. `MatchSignatures` passes it through, and `RegionBase` compares `headerEnd` against it directly. The in-block section count is then no longer read. SizeOfOptionalHeader still comes from the block, but it only pushes `headerEnd` further out, so the same bound handles it. The sum stays below 2^22, so there is no overflow. A zero size goes with a null `peHeaders`, which is already rejected earlier. Every other caller of `ClassifyFile`, its declaration comment, and the test helper that wraps it need the new argument.

A test should build a file whose e_lfanew is 0x80000000 so both seeks are refused. It should carry "PE\0\0" at 64, a zeroed file header (so a 248-byte block), and 0xFFFF in both the in-block NumberOfSections and SizeOfOptionalHeader. It should check that classification reports Pe with a block size of 248 while the block still reads 0xFFFF, that detection stays clean, that nothing reads at 0x800, and that no allocations are left live.